A sheet row repeated many times in an ODS file is handed to readers one copy at a time. A row repeated thousands of times costs thousands of calls and fills. Readers should get such a row once, together with how many rows it covers, in both the ODS and XLSX readers.

Right now `SheetReader::next` returns a bare row number. In the ODS reader, `next_copy` fills the row again for each copy, counting with `handed_`, `copies_` and `first_` until it has given out all `repeat_` copies. The sheet reader interface will return a block instead: the first row number and a count. ODS can then fill `row` once and return `{first, repeat_}`. Empty repeated rows are still skipped, and the check against `kSheetRows` on the last covered row is kept. The XLSX reader has no row repetition, so its `next` returns `{number, 1}` for a row that has cells and an empty block at the end of the sheet. Its skipping of empty rows does not change.

Callers of `next` probably still need a look. They have to treat a default block as the end, where they used to check for 0, and they have to expand or account for the count. Tests should check that XLSX reports a count of 1. For ODS they should check that a repeated row comes back as one block with the right first row and count, that empty repeats are skipped, and that the limit check still fires. The ODS change also drops the early `shortened` cut of refusal details. Where that shortening now happens needs checking.